Turning caller text into valid UTF-8 is currently private to the C entry point and works by dumping through the JSON library and parsing back. It should be a shared helper with an exact, tested rule: every invalid byte becomes U+FFFD, valid text passes unchanged, including embedded NULs.

Today `lossy_utf8(const char*)` lives next to `core_send`. It wraps the text in a Json string, dumps it with `error_handler_t::replace`, parses the quoted result back, and returns an empty string if that parse fails. It works, but it pays for an escape-and-parse round trip. Its replacement granularity is whatever the library's dump does, and nothing else can reuse it. I will move it into the json module as `lossy_utf8(std::string_view)` with a direct decoder. The decoder accepts lead bytes C2–DF, E0–EF and F0–F4, with the tightened second-byte ranges for E0, ED, F0 and F4. That rejects overlongs, surrogates and anything past U+10FFFF. On any failure it emits U+FFFD and advances exactly one byte. `core_send` then has to handle the null pointer itself.

The test should pin down several cases:
- plain ASCII and multibyte text, including a 4-byte emoji, stay untouched.
- a stray FF gives one replacement.
- a truncated C3 at the end gives one.
- the overlong C0 AF gives two.
- the surrogate ED A0 80 gives three.
- a string with an embedded NUL survives intact, which the string_view signature now allows.